When someone starts Cellaro for the first time in a folder, nothing tells them it is running or how to reach it. It sits silently in the notification area, and a new user may think it failed to start. On a true first start only, meaning no saved settings file exists yet, the tray icon should show a short one-time notice saying where Cellaro lives. When the full-screen grid shortcut is actually held, the notice should also name it. Later starts should show nothing.

Right now the Program constructor loads settings, sets up the shortcuts and the tray form, arms the settings retry timer if needed, and then schedules startup errors. Nothing greets the user. "First start" needs no new stored flag. Settings sees at load whether the config file was missing, so I can keep that and expose it as missingAtLoad(). Any save or Exit writes the file, and the next start finds it and stays quiet. I call the new step right before started_ is set, after the tray form exists.

For the text I want the shortcut of the full-screen grid on the first monitor. Shortcut numbers come from kCommandTable, so I scan it for a row with a nonzero shortcut whose call is the same as CommandCall::onMonitor(Command::FullScreenGrid, 0). I only quote the key if that hotkey is actually registered. A key another program holds would mislead, so then I pass an empty string. The wording itself goes into a separate firstStartBalloon function in a tray hint module, which returns a title and text. That keeps it testable apart from Program.

The tray icon interface needs showBalloon. The icon may not be in the notification area yet, for example early at log-on while the shell retries. So both the Win32 and sim icons keep a pending balloon and flush it when an add succeeds. Win32 cuts the title to 63 and the text to 255 UTF-16 units and keeps the balloon pending if NIM_MODIFY fails. Tests should check three things. A missing config shows exactly one balloon naming the registered shortcut. A present config shows none. An unregistered shortcut gives the text without a key. I also want a case where the icon is added late and the balloon still shows once.